The SCPI translator does not treat a double-quoted string as a single piece of text. A ';', ':', '?', ',' or '#' inside quotes is read as syntax, so a message like `:SYST:IP:HOST "My;Box";*CLS` is split at the wrong place and the quoted text is upper-cased. Quoted text should reach the command as one parameter with its case kept, and a doubled quote should stand for one '"'. A message that ends inside an open quote should make that command a command error while the commands before it still run. Quoted text must keep the usual parameter length limits.

Today the parser copies the message into a working buffer segment by segment, with segments ending at ':' and ';'. It upper-cases the text and drops stray characters at the start of each segment, and every later step reads that buffer through At(). The copy has no notion of a quote. A ';' inside a string ends the command, a ':' starts a new header segment, a ',' splits the parameter, and the whole string is upper-cased. A host name like "My;Box" therefore turns into two bogus commands instead of one 1292 with the text intact.

I could teach every scanner (header walk, separator search, SkipRestOfCommand, the parameter writer) to track quote state. That spreads the rule across many places and is easy to get wrong. Instead I plan to keep two parallel copies during prepare_bufin. m_buf holds the real text, with quoted characters left in their original case. m_syn holds the same positions, but each quoted character becomes a fixed lower-case letter. Outside quotes everything is upper case, so a lower-case letter can never match a keyword or a separator. At() then reads m_syn and the existing syntax code keeps working unchanged. Only the parameter writer needs the real character and a flag saying whether it was quoted. That is why Put gets a quoted argument and the word buffer gets a matching m_wordQuoted array.

There are several edge cases to handle. Each opening and closing quote becomes a space, so text after a comma keeps a leading space, which is why `:SAVE 3,"a,b"` gives " a,b ". A doubled quote inside a string is one '"'. A line feed inside quotes is dropped and the string carries on. If the message ends while a quote is still open, I record where it opened. The command holding it becomes 9999, the commands before it stand, and nothing after the open quote counts as a command, even text that looks like `;*CLS;*OPC?`. A stray quote after a closed string, as in `"ab"c";*CLS`, also leaves a quote open at the end and so falls into the same case. Quoted characters still count against the parameter field length, so an over-long quoted host name is a parameter error (9990) and the next command still runs.

The header comment on the parser class should state the quoting rules, since they now bind every caller. The buffers and the open-quote position also have to be reset in initMembers.

The test should pin down the exact command ids and the text each command carries. I'll add a helper that prints each id, with '?' for a query. It looks the command up with scpi::FindScpiCmdInf and appends every argument whose descriptor type is 11, which I take to be text, in brackets. The cases cover separators inside quotes versus the same characters unquoted: the unquoted `x;*ESE 8` splits into two commands, an unquoted comma on :SAVE gives 9990, and an unquoted `a: b` is upper-cased. They also cover a query with quoted text, '#' inside quotes next to a bare '#' on :SEQ:DATA, doubled quotes, lower-case commands with mixed-case text, the unclosed-quote variants, and the two length limits.